The generated demo installation puts its one decree without a law of its own in the wrong place. Today the March decree that opens the special credits for the new environment department leaves LEI empty. Special credits need a law behind them, so the demo ends up showing a fault the accountants should not meet in that form. The decree without its own law should be the first March decree, with the budget law standing in. The special-credit decree should name its law like the others. The demo data source should also follow the project's current formatting.

In `plansAndDecrees`, the code writes two CADDECRETO rows per month. Each row's date comes from `m_rnd.workday`: days 3–14 for `k == 0` and 15–28 for `k == 1`. A flag, `ownLaw`, decides whether LEI gets "452" or a null string. Right now the flag is false when `m == 3 && k == 1`. That is the second March decree. Judging by the branch layout, it is the one that books the excess-revenue supplementation and, in March, the special credits: the DESALD rows with `IE` 3 for every sheet of unit "0201101", plus their "CREDITO ESPECIAL" entries. The comment above the loop says so in words: the special credits go out "under a decree that names no law of its own".

That is the pairing I want to undo. A special credit is the case where a specific authorising law matters most. A missing law on that decree makes the fault both less plausible and harder to read. I want the missing-law fault on a decree that plausibly leans on the budget law. The first March decree does the annulment supplementation, and there the budget law can stand in. So the condition becomes `m == 3 && k == 0`, and I am rewording the comment to match. Everything else about the decree rows stays as it is: DTLEI, DTLAN and HISTO, the value ranges, and the entries to accounts "121102"/"212101".

I considered other ways to do this. I could move the special credits into the first decree, or add a third March decree just for them. Both would change the decree numbering and shift how `m_rnd` draws land for the rest of the year. That would disturb every later date and amount in the demo for no benefit. Flipping which `k` carries the null law keeps the random sequence and the decree count exactly as they are. Only which row has a null LEI changes.

A few edge cases need a look. The first March decree's DESALD rows are pairs of +value/−value between sheets of the same `empresa`, and they keep their `IE` 1. Anything downstream that checks "decree without law" probably keys on LEI alone, so it should still find exactly one such decree. I should still check whether any consumer or test expects that decree to be the one with `IE` 3 rows. I also need to check the doc or README text for the demo faults, if it describes which decree lacks the law.

The rest of this file's churn is formatting, matching what happens across the other demo sources and the installation test. Trailing comments get a single space before `//`. One-line function bodies are split in the other demo sources. Long initialisers such as the `Allocation` and `Supplier` aggregates, the DESFOR/DESALD/CADOBRA maps and the `add(...)` calls are rewrapped to the narrower line limit. None of that changes behaviour. I am keeping it apart from the LEI fix in my head, so the one semantic line is easy to review.

A test should pin this down in the generated database. Among the March CADDECRETO rows, exactly one should have a null LEI, and it should be the earlier-dated one. Every decree that has DESALD rows with `IE` 3 should carry a non-null LEI. Every decree outside March should carry LEI "452". The existing installation test already counts rows, so it should pass unchanged, which is worth confirming.